The frame the compositor publishes for other applications (all four decks in one 1920 x 1080 picture) comes out of the GL render thread of a small on-screen patch. So when the publisher takes painted pixels (Linux, GStreamer shared memory), frames are only as regular as that context's repaints and the on-screen views it waits on. They should instead flow steadily at 60 frames a second while a reader is connected, with no GL involved. Syphon and the older line renderer still need the GL path, and switching renderer must never leave two publishers of one name alive.

Today `render` does all the publishing. When the renderer is not legacy and `publisher->takesPixels()`, `publishFrame` calls `updateStrips`, which moves each slot's `FrameStripRing` to the deck's current window. `composeFrame` then copies the strips, with transparent gaps between them, either into `beginPixels` memory or into `copiedFrame` for the repaint-all reference. Otherwise it falls back to `drawFrameInGL` and `publish`. All of this runs only when the timer calls `triggerRepaint`, so the painted frame shares the GL render thread's schedule even though it needs no GL at all. That is the cause: the CPU path sits on a thread it has no use for.

My plan is to move the painted path onto its own `FramePublishingThread`. That thread makes its own publisher through the same `makePublisher`/`createPublisher` choice and pulls the deck state through a callback. The painting itself goes into `FramePainter`. The strip helpers, the per-slot ring and `stripOf` leave the compositor, and `publishFrame` keeps only the GL branch. A static `publishesFromThread` decides which path applies. Under `ZV_HAS_SYPHON` it is always false, because Syphon shares a GL texture. Elsewhere it is true unless the legacy renderer is on. Whether every texture-only platform ends up on the GL side this way still needs a look against how those builds are configured.

The callback, `decksNow`, takes `slotLock` only long enough to copy each slot's `pending` geometry pointer. It also sets `ready` from whether that geometry has vertices, since the render thread no longer uploads in this mode and the tick's reload logic probably relies on that flag. Positions come from `positionNow` with one `monotonicMicros` reading, and zoom comes from its atomic. All of that happens outside the lock, which keeps to the rule in the header that the lock is never held while drawing or publishing.

The hard case is the handover between the two paths when the renderer switches at runtime. Two publishers of one server name would collide. In the timer I set the thread active only when `publishesFromThread()` and `publishEnabled` are both true. In that mode I clear `lastFrameKey` and skip the GL pacing. If the render thread still holds a publisher, I trigger one repaint. That render then takes the else branch and resets it, because `render` now publishes only when `! publishesFromThread()`. In the other direction, `render` creates a publisher only while `pixelThread->holdsPublisher()` is false. A `holdsPublisher` atomic on the compositor is set before creation and then reflects whether one exists, and it is cleared on reset and in `shutdown` so the timer can see who holds what. The slot's `strip` reset in `shutdown` goes away along with the ring.

Lifetime matters too. The thread reads `slots` through `decksNow`, so the destructor must reset `pixelThread` after `stopTimer` and before `shutdownOpenGL`. The GStreamer share's comment also has to say it can now live on the publishing thread, where its pixel calls and `publishUnchanged` need no GL as long as no texture was ever published. Its header gains a consecutive-failure counter. Headers drop the `FrameStripRing` include and the strip constants.

For tests, the picture comparison must allow more than one publisher over a run, one from the publishing thread and one from the GL thread. So `makePublisher` should hand out a fresh keeper each time, all writing into one shared state. The published frame should still match the earlier renderer column by column. A GStreamer test that drives the share from a plain thread, with a reader connecting and leaving, should confirm that a reader's arrival and departure each show up exactly once in the log. Beyond these, switching renderer while publishing should never leave two publishers of one name alive at once.